A list saved from the collection job opens as an ordinary list today. Open List asks for a single "folder of files to rename", and nothing tells the user that "Go!" and Other File cannot work for rows whose files sit in per-system art folders. Both commands should refuse such rows whenever the window does not know the collection's pairs, and each should say why and what to do. Once the collection has been looked up, opening the same list should need no folder and should copy every row from its own pair's art folder, as the job itself does.

Today Save List As writes the rows, the hand decisions, the source folder and the ROM folders, and nothing about the collection. Open List always takes the list's source folder, or asks for one when it is empty or not a directory, and then calls ShowOpenedList with it. A collection's rows each belong to a system and media pair with its own art folder, so one folder is the wrong answer for them. The window cannot tell such rows apart unless the saved list keeps each row's system and media type.

The fix on the saving side is to pass layout extras to SaveListFile whenever the session holds collection pairs. The extras name the copy layout, so each row keeps its system and media type. On opening, if the session holds pairs and every listed row finds one through PairOfRow, the window shows the list as a collection list and asks no folder. Otherwise it falls back to the old path with its folder question. I chose all_of over any_of on purpose, because a partly matching list should not be treated as a collection. Without pairs, the rows still carry their system, so RowDecisions::ChooseOtherFile can check HoldsPairOf and refuse with a warning whose object name is "rowsWithoutTheirPairs". The copy controller probably needs the same refusal under the same name before "Go!" copies anything. The Other File menu entry must stay enabled for rows that have a system, even when no source folder or pairs are known. Otherwise the user never reaches the explanation.

The menu enabling can't simply require pairs. The point is to tell the user why, and a greyed-out item explains nothing. The review store also has to carry the pairs in its folders record, and its own test checks that the pairs written last are the ones read back.

For this test I'll look the collection up, save it, and open the list in a fresh CTallowickDlg. That dialog has no pairs, so it still asks for the list and a folder. The test checks that its row count matches. Then it calls CopyAllRows and ChooseOtherFile on row 0, accepts every modal, and checks that the only windows were two "rowsWithoutTheirPairs" boxes. It also checks that the picker was asked only twice, so no file was offered, and that dest stays empty.

Next, the job's own dialog reopens the same list. That must ask only for the list path, not a folder, and still hold 4 pairs. Copying there, rejecting whatever question comes up, must put Echo.png under dest/megadrive/logo and "Alpha (USA).png" under dest/mastersystem/logo, each with the content of its own art folder's file. That shows each row was copied from its pair's folder.